When a component is created with an owner, the owner inserts it while the constructor is still running. Notification overrides in derived classes therefore do not run for the new component, and its class information is not yet its own. On destruction, a derived owner's own members are already gone by the time its owned components are destroyed. Components should be whole both when they are inserted and while they leave.

Right now the TComponent constructor calls owner->InsertComponent(this) directly. Virtual dispatch during construction only reaches the TComponent level, so a TProbe-style Notification override never hears of its own insertion. On the way out, ~TComponent destroys the owned components after every derived destructor has finished. A class like a parent control, whose children call back into it as they go, then finds its own parts already destroyed.

My plan is to keep the owner in pending_owner_ and insert in AfterConstruction, which Construct<T> runs once the most-derived constructor is done. I make ~TComponent protected, so code can't delete a component directly and has to go through Free. A derived class that needs its children gone while it is still whole calls DestroyComponents() at the end of its own destructor. Probably every place that does a bare new on a component needs to switch to Construct<T>. Tests should check that the new component's own override also gets the " +" event, and that a keeper still holds its kept list while its children leave it during csDestroying.